Starting the program with logging off creates empty data and documents folders under the home folder. A run that writes nothing should leave the home, data and documents folders as they were. The shell test should check that no folders are created, not that they are.

The startup test now checks with QFileInfo::isDir that data/Tessel/SRB and documents/Tessel/SRB exist after the window is shown. That check treats creating the folders as correct behaviour. The window probably still needs to know both paths, so I keep APPDATA_FOLDER and add an equal check on LOG_FOLDER. LOG_FOLDER should be documents/Tessel/SRB/ with the trailing slash, matching how APPDATA_FOLDER is compared. Wherever the startup code calls mkpath, the folder creation probably has to move to the first real write, a log file or a settings save. I still need to check every writer before relying on that.

Checking only the two named paths would miss a stray file or a different folder. So I list the fixture root, app.path("."), and expect no entries at all. I include QDir::Hidden so dot-folders also count, and exclude "." and "..". I need the QDir include for this.